When the link is opened while the interface is still talking, opening can hang for up to about 20 seconds, because it waits out everything the interface sends. Opening should give up waiting after a short while and let the first command fail on the noise. Flushing a spoilt answer mid-exchange should still wait the full time.

Today cpflush discards input until the line has been quiet for ReportGapMs, and it gives up after FlushMaxMs, which is 20000 ms. That limit is sized for the interface's longest unbroken answer, the 1161-byte event-memory dump. linkopen calls the same cpflush to drop a late report or the tail of a late answer. So if the line keeps babbling, opening blocks for the whole 20 s. That bound is right when waiting out a spoilt answer before asking again. It is wrong at open time, where the tail of an answer is short and anything longer is noise.

I'll give cpflush a maxMs parameter that defaults to 20000, so the other callers keep their behaviour. FlushMaxMs is replaced by an OpenFlushMs of 1000, which linkopen passes. A line that is still talking then makes the next command's status read fail, instead of stalling the open. A test should pin down two cases. First, a short burst is drained fully, with the open taking exactly the burst length plus ReportGapMs. Second, an endless stream ends the open within OpenFlushMs + ReportGapMs, and the following cpsetbase then sets linkstatus to -1.